The data-driven test of the log pane, which shows only the last lines of a long log and says how many it leaves out, probably takes far longer than it needs to. It feeds up to 60,000 lines, some in reads of only 100 lines. It should run quicker while still covering the same cases.

Each row gives the number of lines written, the lines per read, whether the last line ends in a line feed, and how many lines the pane should say it leaves out. The log starts with a launch line and an empty line, and the pane holds at most 10,000 lines, so the expected count is total plus two minus 10,000. Cost probably grows with the number of reads and the lines handled. Reads of 100 and 1,000 lines mean dozens to hundreds of reads, and the one-read row pushes 60,000 lines through. None of that adds coverage.

I keep every boundary row and make the reads larger: 2,000, 2,500 and 3,000 lines. Each total still takes several reads, so the pane is still trimmed across reads. The one-read case drops to 30,001 lines, which still leaves out more than a full pane (20,003). The expected counts must follow the same formula, so the test still pins down the leave-out count at each edge. The row with no final line feed keeps 10001 lines and 3 left out.